A request sent through the HTTP helper's send() can hang indefinitely if the server keeps trickling its body in small pieces, since the only timeout fires on silence. Every awaited request should end within a bounded total time and fail with a timeout, and tests need to be able to shorten that bound.

Today HTTP::makeRequest builds the request with the client's timeout, timeoutMs, and the comment on it calls it the timeout of every REST, token and chat request. A server that sends a byte every so often is never silent for that long, so the reply never finishes and the caller waits for ever. The existing cancellation hook aborts the reply, and an abort nobody asked for already reads as a timeout, which yields URLError. So I can reuse that path. I'll arm a single-shot QTimer parented to the reply that aborts it if it has not finished, and guard it with the same QPointer. A second cap set on the request would also govern streamed chat answers, which legitimately run long and do not go through send(), so the cap lives only in send().

The cap needs a getter and a setter next to timeoutMs, defaulting to 120 seconds, twice the silence timeout. The doc comment on send() should say either timeout throws URLError. The test fixture resets it to 120 seconds. The new test sets it to 300 ms and scripts 40 space chunks plus "{}" with 50 ms pauses. It expects "URLError TimedOut" and no auth calls, which pins down that the timeout is not mistaken for an auth failure.